Two display problems on the main form. When a field receives a code that has no entry in its code list, it keeps showing the label of whatever code it held before, so the user sees a stale, wrong name. Such a field should show the code's number instead. Also, the drop-down pictures on the pages should follow the theme setting: the XP-style picture only when a theme is active. In both modes every picture still needs an icon.

Today SetFieldCode handles code 0 on its own path: it sets the not-defined text and an empty tag. For any other code it walks the CodeList and calls setText only when an entry matches, then writes the code into the tag. With no match the text is never touched. So after DataSet_ToPages reloads a page, a field whose new code has no label keeps the previous code's label while its tag says something else. I'll start the text as QString::number(Code) and overwrite it with the label only on a match. Clearing the field or using notDefinedText would be wrong, because both mean "code 0". The number is honest, and it is probably what parseCode would read back anyway. The header comment and the "unknown code" row in the field-editing test describe the old keep-the-text behaviour, so both need updating.

In the form test I'll extend the tab-change case so that txtButtonsB(2) must read "77". That probably depends on the fixture giving that field a code with no label, which I should check. It pins the real symptom: text carried over from the data set rather than left behind.

For the pictures, each run builds a fresh GuiHarness with ThemeActive set before build(), because the choice is probably made while the pages are built. The test compares the cacheKey of the icon on page02's picture(3, 24) with picXP[0]. They must match exactly when themed, so the classic mode must not fall back to the XP picture. It also checks that picture(0, 0) has a non-null icon in both modes, so neither branch leaves a slot empty.